Importing an earlier Jet/Access archive can take a long time. Nothing today lets an operator or the service manager stop it cleanly. A Ctrl+C, or the SIGTERM sent at shutdown, either does nothing until the import ends or kills the process partway through, and an interrupted run may leave a half-written target or its unfinished copy behind. The import should notice a stop request while it writes rows and while it does its second, verifying read. It should then leave no imported data behind, tell the operator it was stopped so they can simply run it again, and let the admin tool exit with the usual interrupted code.

ImportRun::run has a chain of steps: preparing the target, copying the source, writing each table, verifying by reading everything a second time, committing the index, and finishing. Failures come back as typed exceptions, namely Refusal, JetError and StoreError. Each one is caught, turned into m_result.error, and the run's existing failure path cleans up the target. No step asks whether it should stop. The long work happens inside the reader.readRows callbacks in write and verify, so those callbacks are where a stop has to be noticed.

I'll give ImportOptions a callback that is asked "should I stop?" The admin command can fill it from the shared signal flag. The OCR and backup commands can use that flag too, so Ctrl+C and SIGTERM would behave the same way everywhere. Inside the run I add a small helper that throws a dedicated empty exception when the callback says yes. I prefer this to threading a return value back out of the readRows lambdas, because the exception unwinds through the reader just as the existing errors do. That means it lands on the same cleanup path that already removes the target. To keep the cost low, the helper asks only on rows where the count is a multiple of a fixed interval. Row 0 qualifies, so each table is checked before its first row, and the calls outside any loop pass 0 and always check. I also check once more after the index commit and before finish, so a stop that arrives late still leaves nothing. The new catch sets ImportResult's new stopped field and a message saying nothing was left and that the operator can rerun. The command then returns 130 instead of 1.

A test should stop the import after one ask and after five. That should land once while writing and once during verification, but the exact landing depends on how many tables and rows the test archive has, so it is worth checking. The test should confirm that the callback was asked exactly allowed+1 times, that stopped is set and verified is not, that the message matches, and that neither the target nor its unfinished copy exists.